When a fatal error happens while the demo runs, the error box comes up while the demo window and its GL context still exist. In full screen the display is still in the demo's mode and the window may cover the box. The window should be released first, with the display back in its own mode, and then the message shown. Scene-library errors should follow the same path, so that one capture catches both.

Today fatalError silences the sound, shows the text in a box captioned "error" and exits with code 1, and it cleans nothing up. The scene library has its own separate end. SceneError uses its own sink (setSceneErrorSink), its own exception type SceneErrorRaised and its own ScopedSceneErrorCapture. So there are two sinks to install, and neither path gives up the window. My plan is to have the fatal path release the live DemoWindow (window, context and full-screen mode) before it hands the text to the installed sink or the default box. The release has to come before the sink is called, not inside it, because tests and the tools install their own sinks. If the sink returns, the process still ends with code 1.

SceneError then becomes fatalError with the message as its text. SceneErrorRaised and ScopedSceneErrorCapture become aliases for FatalError and ScopedFatalErrorCapture, so existing catch sites keep compiling. The callers that used setSceneErrorSink, which include the renderScene and renderSheet tools and a test fixture, switch to setFatalErrorSink. Other callers probably need a look too.

One edge case is a window that was released before the error. The fatal path must not touch it again. The test should pin down three things. Inside the sink, hasWindow() and hasContext() are already false. This holds in a window and, where fullscreenModeOffered() allows it, in full screen, and fullscreen() is false afterwards. Finally, calling fatalError after release() simply throws under capture.